The recording toolkit used by the editor tests has grown heavier than it needs to be. The information-dialog script helper accepts a whole sequence of buttons to press in turn, but a script is meant to press a single button that closes the dialog. The comments around the helpers are also longer than the code they describe. I want the test doubles trimmed down: a plain one-button press script, shorter and clearer comments, and no extra header or helper indirection that earns nothing. The goal is test support code that is quick to read and hard to misuse.

Today PressInfo takes a std::initializer_list<InfoButton>, copies it into a vector inside the lambda, and presses each button in order. The comment says the last one closes the dialog. That generality is probably unused, since each opening of the information dialog already runs its own script from infoScripts. A multi-press script also blurs what a script stands for, which is one user action per opening. Typing fields is covered separately by TypeInfo, which sets the three texts and then presses one button, defaulting to InfoButton::Ok. I will make PressInfo take a single InfoButton and capture it by value, like TypeInfo does. That also lets me drop the <initializer_list> include.

The alternative would be to keep the list and add a single-button overload. That keeps the ambiguity and still needs the header, so I would rather narrow the signature. Call sites still need a look. A braced single element such as PressInfo({InfoButton::Ok}) should still compile, because it copy-list-initialises the enum. Any call that passes two or more buttons will fail to build and has to be split into separate scripts, one per dialog opening. Those tests may also need a check that the extra presses were not doing anything the test depends on.

The rest is tidying. I am shortening the comments on Ask and RunInfoDialog without changing their behaviour: unscripted questions still get Answer::Discard, and an exhausted script queue still ends in the close box. I am merging the PressInfo and TypeInfo comments and dropping the comment on Next, whose name already says what it does. In the same spirit, RecordingView loses its private Add wrapper and pushes onto calls directly. The existing dialog tests should pass unchanged once the call sites compile, and they pin down that one script is one press.